A header that includes itself is cut short today. It is read a second time while it is being read, and a third include of it inside itself is skipped as having "no include guard". That is wrong for a guard that counts its passes. For example, a header that defines C1, then C2, then C3 over three passes never reaches C3, so code under `#ifdef C3` is lost.

Self-includes should be read as the compiler reads them, until the guard ends the nesting or the 200-level limit is reached. A truly unguarded header should be reported once. The work should stay bounded even when a header includes itself twice.

Today `incl_enter` counts how many entries in `incl_active` have the same path. When the count is above one, it reports that the header includes itself with no guard and returns. This is a fixed cap on passes: one re-read and nothing more. An ordinary `#ifndef` guard is fine with that, because its second pass is empty. A guard that needs several passes to define its last macro is cut off early, and the warning wrongly calls it unguarded. Raising the cap to some other number only moves the failure to a guard that needs one more pass. The rule that matches the compiler is the nesting depth itself, which is already checked against `INCL_DEPTH_CAP` with `incl_active.size() + 1`.

So I drop the pass count and let a self-include go on until that depth check stops it. When it stops and the path is already active, the header really has no guard that ends it. For that case I give a distinct message saying it includes itself with no guard at 200 levels of nesting. A plain deep chain keeps its existing message. Reaching the limit alone is not enough for a header like `self.h` that includes itself twice. The second include at each level would repeat the whole subtree, which doubles the work at every level. To prevent that, I record the path in a set, `incl_runaway`, the first time it hits the limit inside itself. After that, any include of it while it is active returns at once. As the stack unwinds, every remaining self-include at the outer levels is dropped, so the work stays linear. The check has to come before the depth test so those returns are silent. The warning still goes through `incl_skipped`, which says it once per directive. The set is cleared in `inclEnd` with the others, so it lasts one run.

Deeper nesting makes the cost of each re-entry matter. Every re-entry currently reads and scans the file anew. I want to keep the re-entered entries by path as well, in `incl_reenteredByPath`, and try replaying them first when the cache is on and the mode and folder match. This way a guarded file met again inside itself, or two headers that include each other, is read once. Two details need care. A replay can itself enter the file again and append to the same vector, so I loop by index, not with iterators. I also push the new entry only after `incl_scanText` finishes, so a replay never meets an entry still being scanned. The map only points at entries that `incl_reentered` owns, so `incl_reenteredFree` must clear it when it destroys them.

The header comment describing the pre-scan's termination also needs rewording to match the new rule.

The test should pin down four things. First, `self.h`, now including itself twice, is reported once at line 2 with the new message, even though `deep.c` includes it twice. Second, `guarded.h` is not reported. Third, a pass-counting `count.h` is not reported and ends up defining C3, so `counted_three` exists. Fourth, the plain 200-level chain still skips h198.h's include of h199.h with the old message.